When a save or settings write puts its new file in place but the sync of the folder that follows fails, the game still reports success. The new name is not yet known to be on the disk, and a crash could bring back the old file without the player being told. A single file written this way should not count as written. A saved game and record book pair in this state should be reported, and its commit should be left for the next start or load to finish again.

Today AtomicFile::Commit renames the temporary file into place and, with Sync::Now, calls SyncFolder on the target, but it ignores the result. It returns only whether the write, close and rename worked. CommitTogether also ignores the folder sync after its renames. It then removes the commit record and returns success. In both cases a failed sync is silent, and the caller believes the data is durable when it may not be.

I don't want to change what Commit returns, because "the new data is in place" is a different fact from "the name is on the disk", and some callers probably only care about the first. So I'll keep the sync's outcome in a new synced_ member and expose it through synced(). The folder sync in Commit will go through Step(CommitStep::SyncRenames) so a test can fail it the same way it fails the pair's sync. That means updating the CommitStep comment to say this step also covers a single file's rename. WriteSettingsFile will return Commit(...) && synced(). For CommitTogether, the Committed result gets an unsynced flag. When the sync fails, I discard the pending handles and return without unlinking the record. The next start or load then finishes the commit again, and every file it names is already at its target. The comment about "neither" being set becomes "none".

SaveGameFile needs a message for this case, LastSaveNotOnDisk, and must not count either file as written. Tests should fail SyncRenames for both a single commit and a pair. They should check that synced() is false and that the settings write reports failure. For the pair, they should check that unsynced is set, the record remains, and a later load completes cleanly.